When someone pastes a playlist link in the input card, every entry of the playlist gets queued, and there is no way to look at the entries first and choose some of them. The card should be able to list the playlist's entries and queue only the ones the user picks. A playlist with nothing picked must not be submittable.

The change to this file is small. It holds the QML foreign registrations, such as HistoryListForeign, which exposes HistoryList as uncreatable because the Downloader owns it. The input card model is getting a PlaylistPlan object. It exposes that object through a CONSTANT pointer property, creates it as its own child, and feeds it the downloader and the uiQuality setting. Its picks go into options->playlistItems on submit. QML will only know the type behind that property if PlaylistPlan is registered, so I add a PlaylistPlanForeign gadget next to the others. It mirrors the HistoryList one: QML_FOREIGN and QML_NAMED_ELEMENT, and QML_UNCREATABLE because the card owns the plan. Letting QML create its own PlaylistPlan would cut it off from the model's canSubmit and submit. I also include the engine/playlistplan.h header.

A test should check that QML can read inputCard.plan as a PlaylistPlan and cannot create one. On the model side, a test should check that canSubmit is false while playlist is on and nothing is picked. It should also check that editing the input to a different link clears a plan that was read for the old link.